On the end screen the closing sample always starts from its beginning, and only once the logo shows. If the viewer seeks (moves) into the end sequence, or resumes from pause, the sound no longer matches the picture. A full run would be partway through the sample at that moment. The end sound should play from the point in the sample that matches the scene time. After every move it should start again from the new point, and it should not start while the player is paused. A point at or past the sample's end should play nothing.

Today playEffect just calls FSOUND_PlaySound on a free channel, and playEndScreen calls it once when endScreenShowsLogo(t) first holds. The sound layer has no way to start a sample partway through or to move its position. So a seek into the end screen restarts the sample from zero, and nothing reacts to playerState.moves. I give playEffect an optional fromMs. It converts that to a frame using the mixer's rate, and I expose the rate through FSOUND_GetOutputRate, returning 0 when the layer is not running. After play starts, it moves the channel with a new FSOUND_SetCurrentPosition. If the frame is at or past the sample's frame count, playEffect returns -1 up front and claims no channel. It is simpler to set the position on the mixer channel under the mix lock than to slice or copy the sample.

In playEndScreen I track playerState.moves. When it changes, I stop the channel and reset to kNotStarted, so the next frame restarts the sample at the new t. I also skip starting while playerState.paused. The edge cases are these. A position that falls between frames rounds down, since the frame number is truncated. Frame zero keeps the old path untouched. FSOUND_SetCurrentPosition at or past the end stops the channel. It fails on an invalid channel or on one with no sample.

The test renders the whole effect at 44100 and at 22050 Hz, then replays it from several points. These are 0, 1 and 3 ms, an interior point, the last whole millisecond, the end and past it. Each rendered tail must equal the matching suffix of the full render sample for sample. Past the end, the call must return -1 with no busy channels. Setting the position on an empty channel or an out-of-range one must return false.